On a machine with no CUPS_SERVER set, which is the usual case, the start-up warning should name the right fault. If the print system's program is installed (under /usr/sbin or /usr/local/sbin) or a stopped server has left its socket behind, the driver should be told that the print system does not answer, so that they start it. Only when nothing of it is on the machine should they be told that no print system is installed. Today this case has no test, and the wrong message sends the driver to install something they already have.

For this case, machinePrintServerPlace decides whether the print server is "named": through CUPS_SERVER or the client configuration files. If it is not, the start-up must judge from what the machine holds whether a print system is there at all. That judgement looks at the real filesystem, so a test cannot say what the machine holds. I give machinePrintServerPlace a root folder to look under. A temporary folder can then stand for the machine, and I can put in it exactly the program file, the leftover socket, or nothing.

The test, machinePrintSystemIsFound, has one row per finding: usr/sbin/cupsd, usr/local/sbin/cupsd, run/cups/cups.sock, and an empty row. The first three expect "Attention le système d'impression ne répond pas !!" and the empty one expects "Attention aucun système d'impression n'est installé !!". An empty file is enough to stand for each finding, because only whether it exists should matter. The temporary folder goes under /tmp with a short pattern, because the server it asks is a socket path inside it, and socket names have a short length limit. That server, nobody.sock, has no listener, so the check really fails instead of reaching the host's own server.

The environment needs care. I unset CUPS_SERVER and point CUPS_SERVERROOT at etc/cups under the root, so that the host's client configuration cannot make the place named. I assert !place.named so the test fails loudly if it does. A qScopeGuard puts both variables back as they were, unsetting a variable that was unset before rather than leaving it empty. A build that cannot ask the print system skips the test, as printSystemCanBeAsked says.

What the test must pin down is that exactly one message appears, with exactly the expected title. I use a configured PrinterSandbox with a simulated printer list that is empty (PrinterSimulation{false, std::nullopt}) and the place fed through box.seams.printServer. Then I start an EditorWindow and compare ScriptedDialogs' titles with a one-item list. This also checks that no second warning sneaks in alongside the first.